The "are we running under Wayland?" check is written out separately in more than one place: in the preferences window's centring code and in the status item's click handling. If someone changes it in one spot, they may forget the other. The check should live in a single shared place, and the two call sites should keep working exactly as they do today.

Right now PrefsWindowController::centreWindow tests QGuiApplication::platformName().startsWith("wayland") inline and returns early, because on Wayland the compositor places the window. StatusItem has the same test in a file-local onWayland() helper in an anonymous namespace, and it uses that helper in clicked() to open the window instead of showing the menu. These are two copies of one rule. I'll add a small session-level WaylandSession::isActive() with exactly the same prefix test, next to the other session helpers. I'm not promoting the anonymous-namespace helper because it can't be reached from other files.

Both callers then include the new header and can drop their direct QGuiApplication include, as long as nothing else in those files still needs it. I'm leaving QApplication in the prefs file alone. The build needs to pick up the new source file. Behaviour should not change. A test could fix the results for the "wayland" and "wayland-egl" platform names (true) and for "xcb" (false).